Every cache hit in GlyphCache::Find currently copies the whole glyph bitmap out of the in-memory map, and parsed entries are copied again on insert. A batch draws the same glyphs over and over, so these copies add up. Cache hits should hand back the kept bitmap without copying it.

Today Find returns std::optional<GlyphBitmap> by value. A hit in bitmaps_ copies known->second. A miss that parses from stored_ copies the parsed bitmap into the map and then returns the optional as well. The bitmap probably owns its pixel buffer, so each glyph drawn pays for at least one buffer copy. I want Find to return a const GlyphBitmap* that points into bitmaps_, or nullptr when the key is neither kept nor parseable. On a parse, I move the bitmap into the map with emplace and return a pointer to the stored element. I add an early return for a failed parse.

Returning a pointer assumes bitmaps_ keeps element addresses stable and that nothing evicts entries while a caller still holds one. A node-based map gives the first, and I still need to check Add and any clearing path for the second. The header comment should say the pointer is valid as long as the cache. Because the result is now a pointer, DrawGlyph has to keep its own fallback from RenderGlyph in a local optional and point at that. Tests should check that two Finds for the same key return the same address, and that a missing key or a bad stored entry gives null.